Saving a project runs its writer on a worker thread. That worker still reads the header records straight from the live project: the colours, the curves and the render style, all of which the panels change every frame. So a save can race with the UI and store a mixed or torn header. The header should match the project as it stood when the save was asked for.

Today project_write allocates the message stream and calls pf_buildbody(&m, &bodystart). pf_buildbody calls pf_writeheader(m) after checking the toolpaths, so the header blocks are coded on the save job's thread while the main thread may be editing the same records. Taking the project mutex around the header would stall the UI. It also would not give a snapshot tied to the moment of the request. The better fix is to build the header bytes on the main thread in project_save and hand them to the job.

So project_write gains an optional const std::vector<uint8_t> *header, defaulted to nullptr in the declaration, and passes it straight through to pf_buildbody. When it is given, pf_buildbody writes those bytes in place of calling pf_writeheader. When it is null, which is probably the case for callers like tests, the old path stays. bodystart is still taken from m->position after the header, so it should come out identical either way. The header should be built only after project_save has checked that no save is running, so the job never reads a vector that is being rebuilt. A test should check that a save with a prebuilt header gives bytes identical to one without.